A step-one submit can outlive the customer it was made for. If the module closes or the host starts it again while the submit waits for the host's settings, the old wait keeps running, and its timeout can cut short the new run's wait for its own settings. If the run ends while the register or update-phone request is out, the answer is still acted on. That can open an OTP page for the next customer or show them an error. The submit should belong to the run it started in. Once that run is over, it should send nothing and use no answer. The settings wait should also end once, and only once.

Right now callStepOne records EKycModule's closings count. After waitForSettings it compares that count and drops the submit if it has moved. That catches only a close, and only before sending. If the host starts the module again without a close, the check misses it. Nothing but the self pointer is checked once the answer to stepOneSubmit or the update-phone call comes back. The code goes on to the success and error handling and to opening pages for whoever is there now. waitForSettings itself waits only on settingsSettled, with a timer that calls setSettingsPending(false) when it runs out. An old run's wait therefore lives until its timer fires. That firing clears the pending flag the new run's page has just set, so the new submit goes on early with whatever settings hold.

I want a single notion of the current run that every piece of this flow can capture and check. A ModuleRun singleton gives one with current(), isCurrent(run) and an ended signal. I could add a starts counter beside closings, but one run id covers both a close and a restart in one check. It also fits the other places that need it. getConfig should drop a set_config answer from an earlier run. onStepOneBackPressed should ignore a close answer meant for the earlier customer. SendingPage should record its run so that concernsCustomer returns false for a past run.

In callStepOne I capture the run at the start and check it twice. The first check comes after the settings wait, where I now log "Step-one submit dropped: the module closed or started again". The second comes right after the answer arrives: I print that the answer was dropped, call ended() and return before any event or navigation. waitForSettings should finish at whichever comes first of settled, timed out or run ended, and it should finish exactly once. So I route settingsSettled and ModuleRun::ended into a one-shot object and await its single fired signal. Awaiting the raw signal risks trouble if it is emitted again before the coroutine resumes, for example settled, pending, settled in one turn. When the run ends the wait finishes and limit.cancel() runs, so the old timer never touches the new run's pending flag. dropSubmit also clears m_settingsPending, because an earlier run's fetch settles nothing for the new one. The new page's getConfig sets it pending again.

Edge cases: the self pointer is still checked after every await before the run check. A submit whose wait ended because the run ended then fails the run check and is dropped. The includes change as well: module_run.h and sending_page.h come in, and ekyc_module.h is no longer needed here.

Tests should pin down several cases. A submit waiting across close and restart logs the new drop message. The new run's submit is not held at kSettingsWaitMs - 1 and is held after one more millisecond, so it gets a whole wait. Settling, going pending and settling again in one turn sends exactly one register request and opens one OTP page. A close answer released after a restart emits no closeRequested.